Pressing HOME opens the home-button menu. Its art is drawn from the shared dialog box, so the menu depends on assets loaded along with the ordinary dialogs and is not loaded on its own at start-up. The menu should load its own art and fonts once, early in start-up, so that it can open later without the disc. If HOME is pressed before that load, it should open nothing and log the reason rather than misbehave.

Today MNDialog::Init builds the listener and s_box. DialogListener::OnHome opens the home menu whenever the button is enabled, no dialog is open and the screen is not black. Render then draws it through s_box->RenderHomeMenu. The menu therefore has no resources of its own. I want a separate s_homeMenuBox, created by a new MNDialog::PreloadHomeMenu that runs after Init. GameMain calls it right after MNSound::Init, next to the "begin load" log, where the other start-up loading happens. I could allocate it inside Init, but I would rather keep the load an explicit start-up step that the entry point controls. PreloadHomeMenu refuses, with a log line, when Init has not run or the menu is already loaded. Deinit deletes the box and clears it, so a later Init followed by a preload works cleanly.

OnHome still closes an open menu first. It then logs "Home menu not loaded yet" and does nothing if the box is missing. Render checks for null before drawing. The test fixture and the choice test must now call the preload after Init. A new test should confirm that HOME opens nothing before the preload, opens the menu after it, survives a Render, and closes the menu on a second HOME.